The source formatting has drifted. Continuation lines use different indents from file to file. Some short `case` labels are stacked over several lines and others are not. Trailing comments are padded to varying widths. In the preferences loader, one macro continuation backslash sits far out past its neighbours. This makes diffs noisy and reviews tiresome. I want the preferences code, the database helpers and their tests brought to one consistent style that the formatter can reproduce. Nothing about behaviour, message text or macro expansion may change.

Today the preferences source mixes several layouts. Long initializers such as `preferencesOpenFailedAtStart` break after the `=` and indent the string by four. Concatenations like the one in `reportUnparsableLeftUnchanged` put the `+` at the end of the line. The ternary passed to `raiseFlag` in `Loader::mistyped` shares the first line with the flag argument. The switch in `readFileInUse` spreads even one-statement cases like `default: break;` over two lines. The X-macro helpers (`KAVRO_LOAD_PATH`, `KAVRO_LOAD_VALUE`, `KAVRO_STORE_PATH`, `KAVRO_RESET_VALUE`, `KAVRO_WRITE_VALUE`, `KAVRO_STORE_ONE`) align their backslashes to one column. The odd one out is the `LOCK_BABYMODE` line in `KAVRO_LOAD_VALUE`, whose backslash runs well past the rest. That looks like a hand edit the formatter never saw.

The cause is simply that there is no single agreed style that everyone runs. I am settling on one set of formatter rules and applying them everywhere, not patching the visible oddities by hand. Hand fixes would drift again, and a reproducible style lets anyone reformat a file and get the same bytes.

The rules I want are these:
- Binary operators and `=` lead the continuation line, indented by eight, so a wrapped expression stands apart from the next statement.
- Arguments that do not fit go on their own lines, aligned to the open parenthesis. This is why the ternary in `mistyped` and the long `EXPECT_EQ` in the redirect test move under their first argument.
- Short case labels fit on one line.
- Trailing comments get a single space.
- Empty function bodies collapse to `{ }`.
- The column limit grows a little, which pushes every macro backslash out by the same few columns and finally pulls the `LOCK_BABYMODE` line into line.
- Brace initializer rows in the tests take the same eight-space continuation indent.

The other files get the same treatment: the database path helpers, the species/reactants/kinetics update code, and the preference tests. A style applied to only one file would defeat the purpose.

The edge cases are the places where reformatting could quietly change meaning. The macros must keep a backslash on every continued line, or the expansion breaks. I will check that `KAVRO_STORE_ONE` still closes its brace inside the macro, and that each `#undef` follows its expansion. The formatter may re-split string literals. `preferencesOpenFailed` becomes three adjacent literals instead of two, so I need the concatenated text to stay exactly the same, typos such as "acccess" and "accesibility" included. Those wordings are user-visible, and this change must not touch them. Collapsing a case onto one line in `readFileInUse` must keep the `return false` in the `CannotOpen` branch and not let it fall through into `Missing`.

Since behaviour should not move at all, the existing tests are the check. The preference-file state tables, the redirect tests and the database read paths should all pass unchanged once their own files are reformatted. Beyond that, it is probably worth running the formatter a second time and confirming it produces no further edits. That shows the configuration is stable and pins the style down for future changes. If the project has a lint step, that idempotence check belongs there.